The base test file mixes concerns. Besides message, platform and locking tests, it holds a file-utility test that needs temporary directories and the shared test-support helpers. The Box2di geometry test file likewise holds a matrix test. I want each test file to cover only its own area, so a failure points at the right component. The base tests should also stop depending on file-spec and test-support code.

Right now this file runs the Message capture tests and the Platform rounding-and-locks test, which spins up threads and expects the counter to reach 40000. It also runs FileUtil.SafeReplaceKeepsBackup. That test creates a celtest::TempDir, writes "old" and then "new", and checks four things: BackupFile followed by RenameNewFile leaves a ".bak" copy of the old contents, a second RenameNewFile returns false, CanWriteFile fails for a nonexistent directory, and UT_Path keeps the extension "TGA" in upper case. It is the only reason this file includes base/FileSpec.h and support/TestSupport.h. Once it leaves, both includes can go and the file depends only on Message, Mutex, Platform and QXMaths. The Matrix4x4 invert/transform test in the Box2di file is misplaced in the same way, so I take it out there too.

I prefer removing these tests over pulling test helpers into every base-level test file, so each file stays focused. Removing them must not lose coverage, though. I still need to check that a file-utility test and a matrix test elsewhere keep these assertions. That includes the edge cases: nothing left to rename, a nonexistent directory, extension case, and a singular matrix staying unchanged after a failed invert. The test build lists may also need updating. Afterwards, the remaining Message and Platform tests should compile without the dropped headers and still pass.